The fuzz targets carry their own in-memory byte stream and file system in the fuzz support header, duplicating the fakes the unit tests already have. The targets should use the tests' shared fakes instead, so there is one implementation to keep correct.

This fuzz target builds a `lpgm::fuzz::MemoryFileSystem` and hands it to `PutInput` along with the composed CP932 path of the Korvel file. After the read, it checks `files.opens() == 1` to prove the file was opened only once. That class and its `ByteStream` are defined in the fuzz support header. They overlap the test fakes, which live in support/fake_file_system.h and support/memory_stream.h. The support header will drop its own classes and instead alias `testing::FakeFileSystem` and `testing::MemoryInput`, so this target has to switch to `lpgm::fuzz::FakeFileSystem`.

The shared fake probably does not expose an `opens()` accessor with the same meaning. I therefore count opens through a helper in the support header, `lpgm::fuzz::ReadOpens(files)`, rather than coupling each target to the fake's internals. The assertion still has to pin down exactly one open for reading.

The acceleration-file target needs the same edit. The definition-file target should go through `PutInput` instead of setting chunk sizes itself. The multi-file target must call `RefuseWrites` so that writes are still refused, as they were before.